Printed ABC worksheets and solution sheets always come out in black Comic Sans, even when a child uses the reading help (syllables in colours, the reading font) on screen. Beginning readers then get a sheet that looks nothing like what they practised with. The wanted outcome is that, with the reading help switched on, printed and PDF sheets show each word in its syllable colours and in the reading font. The numbering and dots in front of the word stay black. With the reading help off, sheets look as they do today.

Today a print job is a list of steps, each a column and a plain string. The layout turns each step into a placed text, and the paint routine draws it with one `drawText` call at the top left plus the font's ascent, in the painter's current pen. Nothing along this path can carry colour, so the printer can only print black. The worksheet code also picks a fixed font.

I will let a step carry an optional list of coloured stretches, each a length and a colour, where an invalid colour means black. The list travels through `layOutPages` into the placed text, and a shared draw function paints each stretch in turn. A simpler approach would be to advance x by each part's own width. I won't do that, because kerning across a colour boundary would then make the coloured line wider than the one `layOutPages` measured. Instead I place each part at the advance of the whole prefix before it, so the total width matches the measurement. If there are no stretches, one `drawText` call still does the work as before. Any text left over past the last stretch is drawn black, and the painter's original pen is restored afterwards so the next text is not tinted.

The callers need to change as well. The paint loop uses the new draw function. The worksheets prepend a black stretch the length of the prefix, then add the syllable runs. A test should check that a placed text keeps its stretches through layout, that empty stretches give plain black output, and that stretches shorter than the text leave the rest black.